The dynamic-programming verifier for approximate matching is driven one text character per call. Every character goes through a function call that reloads the column state, the cut-off row, from the object and writes it back. For long texts this is hot-path overhead, and it keeps the compiler from holding that state in registers across the text. The goal is for the verifier to process a whole range of the text in one call while reporting exactly the same hits (1-based end position and least error count) as today. Both the plain approximate search and the counting filter should keep working unchanged in behaviour.

Today TDPColumn::Step takes one character. It copies lact_ into a local and updates rows 1 to lact of the column. It then walks the cut-off down while cell[lact] exceeds k; cell 0 is 0, so this stops. If the cut-off reaches m it stores m and returns cell[m]. Otherwise it stores l + 1 and returns -1. Callers such as ApproxDP and the verifier inside CountingFilterSearch loop over the text and test the result for -1. So every character costs a call, a load and a store of lact_, and a branch on a sentinel value.

I want a templated Scan(t, from, to, onHit) that runs the outer loop over t[from..to) itself. It should keep lact, m and k in locals and write lact_ back once at the end. That way the stores into cell[] cannot force the cut-off back to memory on each character, because cell is an int32 array and could alias the member. A callback taking (position, errors) fits both callers better than returning a vector: ApproxDP records the first hit and appends to an optional list, and the filter only appends. Both work without allocation. Position is j + 1, so it stays 1-based like before. I also document that 0 <= k < m, since the cut-off logic relies on lact staying at or below m. TNFARows gets the same Scan shape, so the filter can call either verifier the same way.

The callers need updating. ApproxDP passes 0 and text.size(). The filter passes j - 1 to end, turning its 1-based loop into 0-based bounds. A test should compare hit lists from Scan against a character-by-character reference for several patterns, texts and k. It should also cover splitting one text into several Scan calls without a Reset between them, since lact_ must carry over correctly, and the cases k = 0 and a hit on the very last character.